The callback tables that the host's plugin-facing code hands over, for commands, dialogs and tree models, are filled in purely by position. Nothing in the source ties a function to the slot it lands in, so a reordered or inserted field in one of these structs would silently wire a function to the wrong slot. The longer tables are also hard to review. I want each table to say which slot every function fills, so that a mismatch fails to compile and a reader can check the wiring at a glance. Behaviour must stay exactly the same.

Right now kCommandCallbacks, kDialogCallbacks and kTreeModelCallbacks are aggregate-initialised by position. The first entry is sizeof the struct, and the function pointers follow in declaration order. The command table is especially fragile. CommandUnused fills three separate slots (the fourth, fifth and seventh entries), and the only thing that tells you which is which is counting. The tree-model table has seventeen entries in a row, and many of them share signatures like void* self plus a row pointer, so swapping two neighbours would very likely still compile.

I'm switching all three to designated initialisers naming each member: .size, .destroy, .execute, .unused3 and so on for commands, .size and .message for the dialog, and .firstRow through .rowChosen for the tree model. In C++20 designators must appear in declaration order, so the compiler now checks the ordering I used to only assume. A misspelt or misordered name is a hard error. I considered a static_assert on offsetof for each field, but that is noisier and only checks layout, not which function goes where. Designators check both. Keeping the tables constexpr and taking addresses with & works the same as before.

One thing to check is that the member names I use match the struct declarations exactly, including the placeholder names unused3, unused4 and unused6. Those look odd but are presumably what the header declares. The dialog table fits on one line today, and I'm spreading it over several lines purely for consistency. The test fakes build the same three structs positionally too: FakeModel's kModel, FakeDialog::kCallbacks, and the lambda-filled OxCommandCallbacks in the command and script tests. They should get the same treatment so the whole codebase reads one way. While I'm in those fakes, the dialog fake's hard-coded ids would read better as the real dialog's named ids.

There is no behavioural change, so no new test is needed. The existing command, dialog and tree-model tests must still pass unchanged, which confirms every function still sits in its old slot. A clean build matters too, since the compiler is now the thing doing the checking.